Copying a standard FlipFlop macro node from the engine and importing it fails validation. The engine writes the unnamed execution input with no PinName at all, but our validator only accepts an explicit empty name. Our export should also match the engine's format. Both forms should be accepted for a FlipFlop instance's unnamed input and still rejected everywhere else.

Today the record check treats a pin with an empty PinName as acceptable only when the name key is actually present and AllowsUnnamedPin says the enclosing macro-instance node has an unnamed pin on that side. A record without any PinName field is always rejected. The engine leaves a None name out of the record, so real FlipFlop copies fail. Our writer emits PinName="" for such pins, which is why this went unnoticed. The fix drops the bNamePresent requirement, so a missing name counts as the same unnamed pin and the macro-side check still gates it. The writer then skips the PinName field for a None name. The declaration comment for ValidateT3DForImport needs updating to cover the missing-name case.

The test case where the name is missing altogether flips to passing. A new case should pin down that a missing name on the FlipFlop's output side still fails. Other node classes and macros without an unnamed pin must keep failing.